The packer module exposes no way to configure the plugins it hosts, since the file manager's Configure button does nothing. It also gives wcxhost no way to list those plugins. Users want a configuration dialog opened from the file manager, and a command-line listing of hosted plugins with their state.

Today the header declares the WCX entry points the file manager calls, and GetPackerCaps does not advertise options. A Configure button therefore has nothing to open. The hosting layer has a plugin setup dialog and a plugin description, but nothing outside the module can reach them. I'll declare ConfigurePacker with the standard WCX signature so file managers and wcxhost can bind it by name. I'll also declare ListHostedPluginsW, a non-WCX extra that wcxhost reads. It returns the needed length including the NUL and copies only when the buffer holds it all, so a caller can probe with a null buffer first. Both exports must be extern "C" and undecorated. That is why the export-name test needs the two names added in sorted order.

Edge cases are a null or short buffer, and exceptions, which must not cross the C boundary. The listing returns 0 when something throws. ConfigurePacker returns nothing, so it can only swallow the error. Because the dialog saves settings, PackSetDefaultParams should probably also set the settings folder from DefaultIniName. Tests should pin the export list, the probe-then-copy protocol, and the settings file landing beside the suggested ini.